Reading the heater state from the status file is too lenient for a daemon that has to act on it. Any first line that contains "ON" or "OFF" anywhere counts, so "ONLINE", "MONDAY" or "on OFF" are taken as commands. An empty, garbled or unreadable file is logged and then assumed to mean ON. A daemon that would rather switch its heater off than guess needs a strict read. Under it, only the two lines the controller actually writes count as a command, and everything else is reported as an unknown state so the caller can decide. The lenient read and its behaviour stay unchanged.

Today `ombrix_read_state` has two leniencies. `_read_state` opens the file and takes the first line with fgets. It returns ON when `strstr(line, "ON")` matches, otherwise OFF when "OFF" matches. The retry loop then turns `OMBRIX_ERR_UNKNOWN_STATE` into ON with the log line "we have an unknown heater state; assuming to ON.". Because "ON" is tested first, a line such as "ON OFF" also reads as ON. A caller cannot tell a real ON from a guessed one. That is what the existing tests and the fuzzer pin down, and I don't want to change it for the callers that rely on it.

So I add a second entry point, `ombrix_read_command`, with the same attempts, waits and log lines but a strict match. The first line must equal exactly "ON\n" or "OFF\n", compared with strcmp. Anything else returns `OMBRIX_ERR_UNKNOWN_STATE` and leaves *state alone. One option would be a flag on `ombrix_read_state`, but that changes a public signature. The separate function keeps the old call untouched. The header comment must change too: the library now returns `OMBRIX_ERR_UNKNOWN_STATE` from one call.

To avoid duplicating code I pull the file opening and the fgets into a `read_line` helper, and the syslog-and-set step into `found`. The retry loop becomes `read_with_retry`, which takes the attempt function as a parameter. In the shared loop every attempt is followed by one wait. On `OMBRIX_ERR_FILE_OPEN` it logs the "failed state read" message, sleeps again and doubles the wait while `wait_s <= last_wait_s`. An unknown state is not a file error, so it ends the loop after that single wait.

For the lenient read, the "assuming to ON" substitution then moves out of the loop into `ombrix_read_state` itself, on the returned code. The strict read instead logs "Encountered an unknown heater state!". That is the same text `ombrix_error_to_msg(OMBRIX_ERR_UNKNOWN_STATE)` gives.

Edge cases follow from fgets. A first line of "ON\n\n" or "ON\ngarbage" still reads as ON, because only the first line counts; "ON\n\n" is what a mid-rewrite from OFF to ON looks like. "ON" with no newline is a cut-off write and is not a command. So are an empty file, lower case, leading or trailing spaces, and a file whose first line is blank. A FIFO or a folder at the path should come out as no command too. fgets on them yields nothing and the line stays empty, or the open fails in a way I need to check. The expectation is that they log the unknown message once, not the failed-read message.

The tests pin this down. A table of accepted lines checks OK, the state, one "HEATER IS" log and a single one-second sleep. Each rejected text must return `OMBRIX_ERR_UNKNOWN_STATE` with the state left at its sentinel, exactly one `no_command` log and one sleep. A missing file must show the full 1,1,2,2…32,32 sleep pattern and the six failed-read logs. A file that appears mid-retry with junk must stop with one failed-read log and then the unknown message. The fuzzer gets the same strict rule, worked out independently. The C smoke test gets one extra check and its pass count goes from 6 to 7.